The run chart's readout shows the big number and a detail line. When the last frame has no reading, it says only "no reading" and nothing about why. A user who watches the chart during a run cannot tell whether the input is too quiet, clipped, or flat. The readout should also show the input levels of the last frame, drawn under the big number and hidden when there is no frame. When that frame has no reading, it should show the same advice on what to change that the frame diagnosis gives. This must hold while a run goes on, when a file is read, and when the chart is first opened.

Today every place that brings the chart up to date calls `run_chart_->Flush()` directly. There are three: after a run in `StartButton_Click`, in `FramePublished` when not recording, and in `WaitBriefly` while a frame is awaited. Flush rebuilds or appends and updates the readout, but it knows only the series. It has no view of the measurement state, so it cannot say anything about levels. `DiagnoseFrame(state_, frame)` lives on the form side and gives a `FrameDiagnosis`, which carries levels. `NoReadingAdvice` turns that diagnosis into text. So the form has to feed the window.

I'll put the feeding in one place, a `Form1::FlushRunChart` helper, and route all three callers through it. Diagnosing a frame is not free, and `WaitBriefly` runs often. So I'll make `RunChartWindow::Flush` return whether anything changed, and skip the diagnosis when nothing did. If `series_.Last()` is null, the helper clears the levels and the extras. Otherwise it diagnoses the last point's frame, hands over the levels, and passes the advice as one line when it is not empty.

There is one catch: the window first opens with nothing to flush. Its constructor sets `drawn_points_` to the series size, and `redraw_` starts false, so a Flush at open would return false and no levels would appear. I'll drop that assignment and start `redraw_` at true, so the first Flush always draws. Then I'll call FlushRunChart right after creating the window in `mnuRunChart_Click`. The window side needs a `LevelBar` under the readout, labelled "Input", that is hidden until levels arrive.

The tests should pin down a few cases. Opening the chart on a frame with a reading shows the bar and hides the extras. An empty series hides the bar. A flat file of 128s read into a reopened chart shows lowest and highest at 128, with advice that starts "The input stays between 128".